On the My Coupons screen, the coupon name drawn on the ticket picture should be white in a 20-point system font so it reads on the ticket. The coupon-code field's keyboard should carry the same toolbar as other screens, ending editing with "完成". Today neither is guaranteed. Users see an inconsistent keyboard and possibly hard-to-read coupon names. The screen's tests should hold both in place.

The My Coupons tests today check the used coupon's cell: the ticket picture "coupon_2", the hidden select image, the money label text "券1", and the row heights. Nothing pins down how the name is drawn over the ticket. A separate shipped-pictures test now measures contrast on coupon_1 and coupon_2 against white text, and its comment gives the name as white, 20 points. That only means something if the cell really draws the label that way. So I assert the cell's moneyLabel textColor is ui::Color::whiteColor() and its font is ui::Font::system(20). I leave the picture analysis to the pictures test rather than repeating it here.

For the redeem test, the couponTextField probably lacks the input accessory toolbar that other screens attach. I check that inputAccessoryView() casts to ui::Toolbar and that its last item's title is "完成". That needs the platform/ui/Toolbar.h include. I use ASSERT_TRUE on the cast so a missing bar fails cleanly instead of dereferencing null. The screen code likely has to set the label's colour and font and attach the toolbar, and those sources still need a look. The rest of the redeem test is left as is: typing whitespace and tapping exchange still shows "请输入优惠券码".